In the graphics window, the robot is painted inside the drawing area's own paint, so the target button, which is a child control on top of the drawing area, hides the robot when it reaches the target. A pupil cannot see the robot arrive. The robot should appear above the target and every other control laid on the drawing area. Clicks where the robot covers the target should not count as clicks on the target. The drawing area should also offer its own right-click menu. Copying or saving the picture should capture what is actually shown, robot and target included.

Today CanvasView::paintEvent fills whatever the drawing does not cover and draws drawing_. Then it calls paintsprite on the same painter. Anything painted by the parent sits under every child widget, so the target button, a child laid over the canvas, is drawn on top of the robot's eight lines. No ordering of the painter calls can fix that. The robot has to be painted by a widget stacked above the target.

So I give the canvas a child layer, a small class holding a reference to the canvas. It paints by calling paintsprite, which therefore moves to the public section. The layer must not swallow input, so it is transparent for mouse events and has no system background. It follows the canvas's size in resizeEvent. It sits above other children only if raised after they exist, which is why the canvas needs a method the window calls once the target is created. paintEvent stops painting the sprite. The dirty-rect logic around shownsprite_ probably still needs checking so that updates reach the layer as well as the canvas.

Because the robot now visibly covers the target, the target button's hitButton should reject points the robot covers. That work belongs in the window, not here. For copy and save, a picture() method ends any open pen stroke and grabs the widget, children included, so the target and robot come along. A context-menu callback lets the window build the drawing menu. A test should check that the layer's object name is "robot", that it stays above the target, that clicks pass through it, and that a grabbed picture shows the robot over the target.